Opening the history window for a character with 10,000 entries is measured against reading those rows and painting an empty window, with a limit of three times. When that comparison fails or drifts, nobody can tell whether the time goes to the rows or to the window's own setup, such as building the table and loading the chart module. The benchmark should also time the window for a character with no entries, reported for information only and not held to a limit. The file should also follow the project's current line-wrapping style.

Right now BM_openHistoryWindow selects row 1 of a two-row RosterSheet and names the record "Runner". The store is filled by manyEntries with MANY entries, all under that name. Each iteration builds a HistoryWindow, waits for its first paint and records the table's row count. main then hands runAndPrint the pair of BM_openHistoryWindow and BM_readRowsAndPaintEmpty with a factor of 3. So the one number I get mixes two costs: one that grows with the entries (the query, filling the model, sizing columns, thinning the chart) and one that does not (the widgets and the chart module given by QVR_HISTORY_MODULE).

I want those costs apart. I am also tuning the per-row side elsewhere. MOST_POINTS in the window drops from 600 to 200. The resize-contents precision of 50 moves to the horizontal header, where column widths are actually measured, instead of the vertical header, which is hidden anyway. With only one benchmark, a gain there can't be told apart from noise in the fixed setup.

The cheapest split keeps everything else in the fixture the same and changes only whose history the window shows. I turn the benchmark into an argument sweep with Arg(0) and Arg(1). With 1 the record keeps the name "Runner". With 0 it is renamed "Nobody", who has no entries in the same 10,000-row store. I prefer this to building a second, empty store. The database file, its size and its indexes stay the same, so the zero case measures what the window costs before any row arrives, including a lookup that finds nothing. The table model's rowCount in the "rows" counter should then read 0 for one case and the number of entries for the other. That is a quick check that the split really did what I meant.

Google Benchmark appends the argument to the name, so the ratio entries in main have to name BM_openHistoryWindow/1 and BM_openHistoryWindow/0. The old bare name would probably match nothing any more. The /1 case keeps its factor of 3 against BM_readRowsAndPaintEmpty. The /0 case is listed against the same baseline with 0, which I take to mean it is only printed. It is meant for information, so I still need to confirm in runAndPrint that a zero factor is skipped as a limit and not treated as a bound that always fails. A short comment above the benchmark says what each argument means, so nobody later tries to put a limit on the empty case.

The rest of the file moves to the formatter's new style, the same as the headers, tests and store code. Binary operators now end a line instead of starting the next, so the long INSERT builder and similar concatenations wrap that way. A call with a lambda argument, like the HistoryWindow constructor, breaks right after the opening parenthesis. A long sqlite3_prepare_v2 call re-wraps the same way, while a long sqlite3_exec call fills its first line before wrapping. None of this changes behaviour, but without it the next run of the formatter would show up as noise.

There is nothing new to test beyond the benchmark itself. What it should pin down is that the /1 case stays within three times the read-and-paint baseline, and that the /0 case reports a time with a row count of 0. If the empty case ever comes close to the full one, the cost is in the window's setup and not in the entries.